The printed progress report uses fonts that depend on the machine. The document text starts from QTextDocument's default font, and the embedded chart takes the chart theme's fonts. The report should be printed in the results window's own font, so that it looks the same whatever fonts the machine has.

Today Document builds its QTextDocument and takes the base font from document->defaultFont(). It then sets only the point size, to 8.5, so the family and style come from whatever the platform supplies. The ChartObject it embeds lays out an off-screen ProgressChart that never gets a font of its own. Inside that chart, the legend and the axis labels keep the chart theme's fonts, and those again depend on the machine. The fix is to carry the window's font in Contents. frmResults::cmdPrint_Click passes its font() there. Document then uses that font as the base, still overriding the size to 8.5. ChartObject calls setFont on m_chart, so the chart's font() is the window's.

Setting the document's default font alone would leave the chart inconsistent. ProgressChart::Show therefore also has to apply font() to the legend and to each axis's labels; the axis titles already derive from font(). Contents gains a QFont member, so an initializer of it that leaves the extra field out gets a default-constructed QFont rather than the window's. A test should pin down that the document's default font family matches the font passed in, at point size 8.5. It should also check that the chart's legend and axis label fonts equal the widget's font.